When dates such as 03/05/1998 are imported and no order is chosen, the date reader either counts the few values that can only be read one way, or falls back to the order of the system's own short dates when nothing decides. A locale guess silently misreads whole registers. When the data points both ways, the majority simply wins. Such dates should never be guessed. The import should know when the order is open, ask the user, and be able to show which values decided the order and which ones read both ways, along with their rows.

Today `learn` takes only the value. It counts into `m_dayFirst` when the first number is above 12 and the other is not, and into `m_monthFirst` for the reverse. `order()` returns `localeOrder()` when both counts are zero. The ambiguous case, where both numbers could be a month and they differ, leaves no trace. So the reader cannot tell "no dates at all" apart from "only 03/05-style dates". In the second case it quietly picks the system order. It also remembers nothing about which value tipped the balance, so the window has nothing concrete to show the user.

I give `learn` a row argument, defaulting to 0 in the header so existing callers still compile. I record the text and row of the first day-first value and the first month-first value, checking on the post-increment from zero. I count ambiguous values in `m_open` and keep up to three distinct examples with their rows. The check is `a >= 1 && b >= 1 && a != b`, because 05/05 reads the same either way and zero is no month. After each value I recompute `m_deciding` and `m_decidingRow` from whichever side currently leads, using the same `m_monthFirst > m_dayFirst` test `order()` uses, so ties go to day first.

`undecided()` is true only for a found order, and only when the values disagree or when open values exist with nothing decisive. `order()` drops the locale fallback and returns day first. That is harmless because the caller must ask whenever `undecided()` is true. The import window then needs to call `undecided()`, ask through its new dialog, and pass the row numbers. Tests should pin down several things: all-ambiguous data is undecided; 05/05 is not counted; duplicate examples are listed once and capped at three; the first-of-each values and rows are recorded when the data disagrees; and a chosen order is never undecided.